The Tools → Theme commands on the calculator have no tests. Each command works by pushing a theme button on the preferences window. Those handlers differ: some close the window, some leave it open, and the default look first asks for confirmation before a restart. A change to any of them could silently alter what gets saved, how the calculator's panels are coloured, or which preferences window is left behind. I want tests that pin down this behaviour for every theme and every starting state of the preferences window. I also want an end-to-end check that the menu and the Ctrl+B and Ctrl+D shortcuts work on a real display.

Each theme item on the calculator's menu (defaulttheme, whitetheme, bluetheme, greentheme, redtheme, purpletheme) reaches into the preferences window and triggers one of its buttons: PushButton1, PushButton2, PushButton4, PushButton5, PushButton6 or purpleparadise. That button's handler stores savedtheme in the preferences file and recolours ratingcalculate. The handlers are not uniform in what they leave behind. As far as I can tell, the default and blue buttons keep the window. White closes it and nothing follows. Green, red and purple close it, and then a later hide brings up a fresh one. The default look also raises a resetprogramcheck prompt. None of this is covered, so I want a table-driven test that records each case explicitly.

The table needs the starting state of the preferences window as a second axis: closed, hidden or shown. For each theme row I record the stored name, the expected fill colour, and whether a preferences window is left at all. Zero means the colour the layout already had, which I read from the calculator before the command runs. I also record whether the button's handler keeps its window open. From those I derive two things. The first is whether the window that existed before is the one left afterwards. The second is how many windows the command creates: one if it started closed, plus one more when a closing handler is followed by a fresh window.

Counting creations is awkward because a closed window is not deleted straight away. It stays among the top-level widgets until the event loop next runs. So I count prefswindow instances over QApplication::topLevelWidgets(), going through fw::Window::fromWidget, once after testing::settle() and once after the command. The difference is what the command created. Checking fw::existing alone would not show whether the window was replaced or reused.

I also want to know that the right button was pushed and in what state. When a window exists beforehand, I wrap each theme button's onAction to log its name and whether the window was visible, then call the original handler. The log must contain exactly one entry. Its visibility depends on the starting state: visible if the window started shown, hidden otherwise. The exception is the default theme, which shows the window before pushing. When starting from closed there is nothing to hook, so the other assertions carry that case.

After the command, several things must hold. If any preferences window remains, it must be hidden. The calculator must still be the same object and visible. A resetprogramcheck must exist exactly when the stored theme is "default", since only that look asks first. This file needs the headers for PreferencesFile and resetprogramcheck.

On the real-display test, I extend the existing user walk-through. It chooses Green Theme through the mouse and waits for fill 0x0CAF00. It then presses Ctrl+B and expects 0x08009C with blueneon saved. After the About window check, it presses Ctrl+D and waits for the window titled "Changing this setting will restart Ombrelux" with its "Are you sure you wish to proceed?" label. I put Ctrl+D last so the pending restart prompt doesn't interfere with the earlier steps.